Parts of the C++ sources are not in the layout the project's formatter would produce. Brace initializers sometimes have a space before the brace. Long QString argument chains and QMetaObject::invokeMethod calls are wrapped by hand, and comment alignment varies. Bring the code into line with the formatter so that later changes produce only meaningful differences and formatting checks pass.

Today CBenchPreviewWindow writes KVS_RECT {0, 0, nWidth, nHeight} with a space before the brace. Its screen key string packs several .arg calls onto continuation lines by hand. Its queued update call puts the lambda on one line with the trailing Qt::QueuedConnection. The same habits show up in the test render target, the capture mixer code, the layout loader and the frame composer header. The files simply do not match what the formatter's current configuration produces. The fix is to run the tool over them rather than hand-edit toward a style I might guess wrong. That is why a chain with several .arg calls gets one call per line when it doesn't fit, while shorter chains move onto a single line. It is also why invokeMethod with a lambda breaks right after the opening parenthesis.

Nothing in behaviour may change. The string literals, argument order, the QueuedConnection context object, and the comment about dropping the update when the window goes first must all stay the same. The check I want is a clean rebuild, the existing tests passing, and the formatter reporting no differences afterward.